Any action name that is not a standard "Ofx" action and contains a dot is treated as a private action. Because of that, a host's own extension actions can land in our plug-in's private-action handler. Private actions should be recognised only when their name starts with the plug-in's own identifier followed by a dot. The CLF process-list id should also stop hard-coding a product string and be built from that same identifier.

Today `isPrivateAction` accepts any action that does not start with "Ofx" and contains a dot. `dispatch` sends it to `privateAction` whenever `findAction` has no entry for it. That means any host extension action with a dot that does not start with "Ofx" reaches `ChromvaleNG::privateAction`. Separately, the CLF export in `privateAction` builds `list.id` from the hard-coded "com.velmora.tonemill:" prefix, which can drift from the real plug-in identifier. My fix is to make `isPrivateAction` take the plug-in id, passed from `factory->getID()`. It will require the action to start with that id and to have a '.' immediately after it. A dot check alone would still let in foreign names, and a bare prefix check would also match a longer identifier that merely begins with ours.

In this file I include `plugin/chromvale_factory.h` and build `list.id` from `kPluginIdentifier`, bundle version and name. The action-name constants this plug-in uses, such as the CLF action, probably need to start with that identifier too, and that needs checking. The `ImageEffect::privateAction` comment gets updated to match. Tests should pin down three cases: an action named id plus "." plus a suffix is dispatched, a foreign dotted action falls through to "Unknown action" with reply-default, and a name that only shares the id as a longer prefix is rejected. They should also check the exported list id.